The list-loading benchmark times only the first load of a large folder: the tree, the first page, the longest gap between handlers, and memory. It says nothing about what happens when the user filters that folder: a Search term, a date range, or clearing the filter again. It also cannot, because its view always reports an empty filter. Filtering a fully read folder can stall the window. The benchmark should report, for each kind of filter, how quickly the first page and the last row appear and how long the longest handler runs. It should hold these to the same goals as loading.

Today the benchmark's fake ListView answers ReadFilter with an empty FilterSettings, so every list it drives is unfiltered. The main pump loop has two paths. It dispatches a queued message and times it, or, when the queue is empty and the panel is not loading, it moves the viewport to the end of the list so the load timer starts the next chunk. Once the folder is read, the program prints the gap and memory figures and closes the archive. No filter is ever applied.

The panel is gaining a stepped refill. RefillList now starts a refill and runs its first step at once. ContinueRefill runs the rest while the window is idle. OnLoadTimer returns early while a refill is active. That changes the benchmark's pump even before filters come in. When a folder is selected, a refill probably starts. If nothing calls ContinueRefill, it stays active, the load timer refuses to start loads, and the loop would likely stall. So the idle branch has to run a refill step, timed like any handler, before it falls back to the load-timer path. This mirrors what the panel test's pump does when its queue is empty.

For the filters, I give ListView a FilterSettings member that ReadFilter returns, so the benchmark can set it before calling ApplyFilter. After the full load, I run four cases in the order a user might try them. The first is a subject search for "Budget". The second is a body search for "zzz" that should match no row, which exercises a full scan that lists nothing. The third is the dates of 2020. The last clears the filter and brings every row back.

Each case needs a reference, just as the load has the engine reading alone. For that, I take the folder's message indices and test MatchesFilters over every row with nothing else running. The count of passing rows also serves as a correctness check: if the listed row count differs, the program reports it on stderr and exits with 1. That catches a refill that drops or duplicates rows.

For timing, I reset longest and longestWhat per case, set the view's filter, and put the viewport back at the top. Then I time ApplyFilter itself, and afterwards each ContinueRefill until Refilling is false. The first-page target is the smaller of kPage and the passing count. For the no-match case the target is zero, so the first page counts as reached straight away, which is correct since there is nothing to wait for. The steps run back to back, which stands in for a window that is idle between them. I print the row count, the step count after the click, the first-page and last-row times, the ratio of the last-row time to the reference, and the longest handler with its processor time, next to the 100 ms goal. The header comment gains the same goals for each filter.

What this must show is that no single handler, not even the click's own step, goes above 100 ms on a large folder. It must also show that the stepped refill's total cost stays near the bare filter pass, and that the final list holds exactly the rows the filter passes. Row order against folder order belongs in the panel tests rather than here.